The conversion between an MP3 record and the common tag record spells out which tag slot holds which field twice: once when building the common record and once when applying it back. The two lists already differ in shape and could easily drift, for example when a field is added to one and not the other, so a round trip would silently drop data. I want a single source of truth for the slot-to-field pairing that both directions use. The output of both conversions should stay the same, including the special comment text and the fallback reads for the basic fields.

Right now TMP3::ToCommonTagData fills the artist, title, album, genre, year and track slots one by one through FallbackText, sets the comment slot from CommentForDisplayWithV1, and later walks a local array of sixteen plain pairs (Language through Contact) reading each with get. TMP3::FromCommonTagData has its own local array of twenty-three pairs, Artist through Contact, including Comment, and calls set for each. The same pairing is written out twice in two different forms, and nothing ties them together.

That is the real problem: if someone adds a field, or changes which Field backs a slot (Genre maps to Field::GenreStr, for instance), they must remember both places. Missing one means a value gets written into the common record but never applied back, or the reverse, and nothing would complain. I want one table at namespace scope, next to dateFrom and the other helpers, that both functions read.

The two directions aren't symmetric, though. Reading uses FallbackText for the first block and plain get for the rest; writing uses set for all. I could keep two tables, or tag each entry with a flag, but the fallback fields happen to form a contiguous prefix in the same order the write list already uses: Artist, Title, Album, Comment, Genre, Year, Track. So I'll keep the write list's ordering, document that the first seven are read with the fallback readers, and use an index loop in ToCommonTagData that picks FallbackText when the index is below a count of seven and get otherwise. FromCommonTagData then becomes a plain range-for over the whole table calling set. That's less machinery than a per-entry flag and keeps the table readable as a straight slot/field list.

The awkward entry is Comment. It sits inside the fallback prefix, but the display value is CommentForDisplayWithV1, not FallbackText(Field::Comment). I'll leave the explicit assignment of the comment slot right after the loop so it overwrites whatever the loop put there; the resulting record is the same as before. The cost is one extra FallbackText call on Comment, which I believe has no side effects, but that is worth a quick look. The other shift is ordering: the plain slots are now filled before BitRate, TimeLength, Size and DateTime instead of after. Each assignment targets its own slot through TCommonTagData's index operator, so the order shouldn't matter, and the tagMode restore still happens at the end after all reads.

The table uses TCommonTagData::Slot fully qualified since the S alias lives inside the functions. I'll store it as a plain array of std::pair and iterate with std::size, which needs <iterator> or a container header already pulled in; probably fine, but I'll confirm it compiles cleanly. Nothing else in the file should need to change, and other code that builds its own slot lists probably deserves a look but isn't part of this.

For tests, the useful pin is a round trip: populate every field on a TMP3, call ToCommonTagData, apply the result to a fresh TMP3 with FromCommonTagData, and check every mapped field matches. Separately, check that the comment slot still carries CommentForDisplayWithV1's text rather than the raw fallback comment, and that a missing field in one tag mode is still filled from the fallback for the seven basic slots but not for the plain ones like Composer.